The main window class still uses trailing-underscore member names such as `splitter_`, `formView_`, `htmlForm_` and `notifier_`. Other classes in the project, like the form view and the application object, are moving to plain names that say what each member is for. The window should follow the same convention so the code reads the same everywhere. Its public accessors (`history()`, `formView()`, `htmlForm()`, `cmdBar()`, `savedSearches()`, `splitter()`, `trayIconId()`, `isClosing()`) must keep their names and behaviour, because other code calls them. The window must behave exactly as it does now.

Today `CMainFrame` stores its state in members with trailing underscores. The accessors simply return them: `formView()` returns `formView_`, `splitter()` returns `splitter_`, `isClosing()` compares `closing_` with 1, and so on. The convention is being dropped across the project: the form view's header and the application class are getting the same treatment. So this header and the constructor that fills these members need to move too, or the code base ends up half one style and half the other.

I can't just strip the underscore everywhere. Several members would then share a name with their accessor: `history`, `formView`, `htmlForm`, `cmdBar`, `savedSearches`, `splitter` and `trayIconId`. C++ won't allow a data member and a member function with the same name. I am keeping the accessor names because callers depend on them, so those members get new names that describe their role in the window instead. The splitter becomes `panes`, the form view becomes `topPane` and the HTML form becomes `bottomPane`, which matches the layout comment about row 0 and row 1. The others become `commandBar`, `savedSearchRuns`, `historyStore` and `shownIconId`. I am renaming `notifier_` to `alarmDelivery` after its type, since "notifier" is already used for the form view's `AlarmNotifier&` and the new name is clearer here. Members with no clash (`closing`, `closeAllowed`, `messagePane`, `tray`, `alerts`, `watchHost`, `settings`) only lose the underscore.

The one subtle spot is `settings`. The constructor parameter has the same name, so `settings(settings)` in the initializer list initialises the member from the parameter. In the body, `settings` then means the parameter, which is the same object, so passing it on to `CRkHtmlForm`, `CRkFormView`, `CRkCmdDialog` and `AlarmDelivery` is unchanged. Declaration order stays the same. That matters because the comment says the alarm delivery must outlive the panes and the saved searches, and members are destroyed in reverse declaration order.

Every use of the old names in the main frame's source file has to change with this, not only the constructor. I still need to check the rest of that file, such as the tray, shutdown and history attachment. No test should need new expectations, since nothing observable changes. The existing tests that reach the window through its accessors, especially `splitter()`, `formView()` and `trayIconId()`, should still build and pass. A clean build is itself the main check that no old name is left.